Parsing documents whose tables hold many keys is slower and uses more memory than it should. Today every table with more than a handful of entries gets a hash index as it is parsed, and that index is kept up to date even when nothing looks into the table before parsing ends. Large flat tables should parse quickly with little extra memory, and many small tables should not each carry an index. Duplicate keys must still be caught and reported at the first repeat, and lookups must still give correct results.

Right now a table gets an index once it has more than kIndexThreshold entries, which is 8 and private to the document source. The index starts at 32 slots and grows to four times the entry count. The parser holds back single-key lines for an indexed current table in pending_ and files them through index_batch. It flushes every kBatch lines, and also before any dotted key. So a large table pays for hashing, building the index and regrowing it while parsing, even though often nobody looks into it until the end. An index for each of many small tables also costs more memory than their entries do.

I want to move the threshold into the header and raise it to 32, because walking a few dozen entries costs about as much as hashing. Large tables stay unindexed while they are parsed. Repeats among their held-back keys are found in bulk by sorting the keys by hash in a scratch vector the caller keeps. Keys with equal hashes still have to be compared as text, and the repeat reported must be the earliest one in the batch. When the first key is held back for an unindexed table, every entry already in it goes into pending_ as well, so the check also covers keys written before the table got large. The parser starts holding keys back once count reaches the threshold. A lookup through the parser flushes pending_ into an index when it is the current table, and builds the index when a large table has none. That lets me drop the per-batch flush and the flush before dotted keys. The index gets 2x headroom from a 64-slot start, and index_batch creates the index if it is missing.

What else needs a look: whoever finishes parsing has to index the remaining large tables, probably with the new index_large_tables. Tests should cover a repeat that spans the threshold, equal hashes with different keys, a dotted lookup into a large unindexed table, tables of exactly 32 and 33 entries, and find after parsing.